Picking a satellite in the layout menus should narrow only the transponder list to that satellite. The TV and Radio program lists should not also be cut down to that satellite's programs, and the layout test should stop requiring that.

The layout-menu test picks a satellite and then checks three things. SG_TP binds exactly db.SatTpCounts[sat] rows. Every one of those rows maps through SlotOfRow to a transponder whose SatIndex equals sat. Every bound row of SG_TV and SG_Radio also carries that SatIndex. The third check ties the program grids to the satellite choice. Once the program lists no longer follow the satellite selection, that check fails for the wrong reason, so it has to go. The transponder checks and the Change_Sat enabled check stay as they are.

I could swap the old check for its opposite, asserting that programs from other satellites still show. That would depend on the fixture holding programs on more than one satellite, which I would need to check first. The marking test changes alongside this, since the End key there no longer picks a favourite group. I would also look for other tests that still assume satellite-filtered program grids.